The text helpers for padding and centring strings (centre_text, pad_right) live under the screen code. They are pure string utilities, though, and other parts of the program use them. They should live in their own text module and namespace, so that code can use them without depending on the screen layer. The tests need to follow them to the new home.

This test builds its expected screen contents with screen::centre_text. It centres the set's kind text and the word EMPTY to a width of 40 with spaces, and it pulls that in through "screen/text.h". Once the string helpers move to their own text module, that include and that namespace qualifier no longer point at the right place. I want the helpers split out because centring and padding have nothing to do with drawing. Other tests, such as the quiz player, score and results tests, call centre_text and pad_right in the same way, so they all need the same update.

Here I swap the include for "text/text.h" and qualify the call as text::centre_text. I also move the include to its alphabetical spot after the support headers. I don't keep a forwarding header under screen/, since that would just let stale uses linger. The assertions themselves stay as they are: same coordinates, same widths, same strings. The test should still pass unchanged, which shows that only the location of the helpers changed and not what they produce.